Every call that arrives over the bus is read by one dedicated loop thread, put in the call pool's queue, and only runs once a pool thread has woken up to take it. Each call therefore pays a thread wake-up before it starts, and one extra thread exists only to read the bus. I want the pool's own threads to read the bus in turns. The thread that reads a call should run it straight away, while the bus goes on being read, so that a blocking call never holds up the next one. Calls that arrive while the service shuts down must still get an answer.

Today Submit takes the lock, refuses the call if the pool is stopping or (unless it is bookkeeping) if the queue has reached maxQueued, and queues the job. It then pops the most recently idle worker, or spawns one while m_workers is below maxThreads, and notifies it after the lock is released. WorkerLoop pops the queue front and runs it. The exporter reads the bus on an EventLoop thread of its own, so every call read there crosses to another thread through the queue. That crossing is the latency I want gone.

The plan is a leader/follower scheme. The pool is handed an abstract Turn with Dispatch, Wait and Stop. One worker at a time holds the turn and loops over Dispatch. When a handler inside Dispatch calls Submit, the pool notices that the current thread is leading this pool and has not yet kept a job. It picks the next leader, either an idle worker or a freshly spawned one, marks it lead, and keeps the job in thread-local state instead of queueing it. The handler has no idea it runs on a pool thread, and Submit's signature stays as it is, which is why thread-local state is the carrier and not a parameter. The next leader's condition is not notified inside Submit. Lead notifies it only after Dispatch returns, because a thread woken earlier would just sit waiting for the bus. The Worker objects outlive this, since the pool retires workers rather than freeing them, so the saved condition pointer stays valid. The kept job counts in m_busy from Submit onward and is released after RunJob.

I could have the reader simply run every call inline. That blocks the bus for as long as the call runs, so it doesn't work. When no thread can be had, because the cap is reached or the system refuses a new thread, HandTurnLocked returns false. In that case Submit falls back to the old path: the maxQueued check, the queue, and waking whatever is idle. The leader reads on, and a thread that comes free runs the call later. Only the first call read in a dispatch is kept by the leader; any later one in the same dispatch is queued. The leader runs no calls while it serves, so CapLocked allows maxThreads plus one while serving.

Stopping needs care. Stop must not join the leader, because calls can still arrive and need a refusal answer. So Stop moves the worker equal to m_leader back into m_workers, and WorkerLoop checks lead before it checks stopping. StopServing calls Stop on the turn, waits on m_servingEnded until Lead clears m_serving, and, if the pool is already stopping, joins what is left and retires it. The destructor calls StopServing before Stop. ServeBus refuses a second turn, refuses while stopping, and returns false when it cannot find a first thread, undoing m_turn and m_serving in that case.

In the header I need the Turn interface, Worker::lead, m_leader, m_turn, m_serving and m_servingEnded, and SpawnLocked now returns the Worker it made. RunJob is factored out of the loop. The exporter drops EventLoop for a BusTurn over the connection and maps a false ServeBus to E_OUTOFMEMORY. Whether BusTurn's Wait and Stop behave as the contract requires still needs a look.

A test with a fake bus and coreThreads and maxThreads both 1 should pin down three things. A read call runs on the thread that read it. A blocking call doesn't stop the next one from being read and run. With the limit reached, the call is queued and run by a thread that frees up. Stop while serving should leave calls answered as refused and ThreadCount at zero.